The network settings page cannot be translated. Its group titles, field labels, button captions, combo items, log lines and validation messages are all fixed Chinese text, so a translation file has nothing to act on. Even where a message could be translated, it is assembled by gluing a label onto a fixed sentence, which forces Chinese word order on every language. I want every user-visible text on this page to follow the installed translation, with messages whose word order a translator can change. Users who run without a translation should see exactly the same Chinese text as today.

Today NetworkPage builds its UI from QStringLiteral texts: the "目标服务器网络参数" and "设备本地网络参数" group boxes, the three buttons, the field labels passed to addLabeledField, the StaticIP/DHCP items, the read-result lines given to connectGroupLines, and the notices and info-log lines in paramsFromFields, writeNetwork, factoryReset and writeMac. None of them goes through tr, so lupdate cannot extract them and an installed translator cannot replace them. The other pages (GprsPage, BasePage, RelayPage) are getting the same treatment, so this page should follow the same pattern.

Most of the work is swapping each literal for tr(...). The namespace-scope array kServerNames is different. It is initialised during static initialisation, before any translator can be installed, so a tr call there would always return the Chinese source. I will turn it into a small function, serverName(int), that calls NetworkPage::tr("服务器%1") each time and fills in s + 1. Using the class-qualified tr keeps the translation context as NetworkPage even though the helper sits in the anonymous namespace. This matches what the other pages do with their label helpers. One "%1" string also replaces two near-identical entries.

The validation messages need more than wrapping. paramsFromFields builds text as a.label + "格式不正确…" and label + "超过%1个字节…". Both fix the label in front, which a translator cannot reorder. I will give each a placeholder form: "%1格式不正确,…" and "%1超过%2个字节(…),请缩短". For the second I use the multi-argument arg(label, QString::number(kServerAddressMaxText)). Chaining two single .arg calls would misbehave if a translated label itself contained "%2".

Which text to put in %1 is the other question. The Address struct carries its own copy of each label, and the server loop rebuilds one with accessibleNameFor("服务器地址：", kServerNames[s]). If I only wrapped those copies in tr, the same label would live in two places and could drift from what is on screen. The fields already get their labels, and for the server fields the group title, through addLabeledField. The old server code built its label with accessibleNameFor from exactly those two parts, so addLabeledField probably sets each edit's accessible name the same way. I still need to confirm that. If it does, reading a.edit->accessibleName() and servers_[s].address->accessibleName() gives the translated, group-qualified name with a single source, and the label member of Address can go. The server label is also passed to fieldGbk, so its error text follows the same name.

Edge cases. Without a translator, every tr call returns its source, so the Chinese UI must look exactly as before. That includes the server group titles "服务器1" and "服务器2" and the messages, now built by substitution. The combo's index is what drives setStaticAddress and applyEnableRule, not the item text, so translating "StaticIP" and "DHCP/autoIP" does not change behaviour. The "\r\n" endings stay inside the translatable log strings. Translators will have to keep them, which is worth a comment in the .ts file.

A test should run without a translator and check three things. The server group titles read "服务器1" and "服务器2". An invalid static IP produces a notice starting with the static-IP field's accessible name followed by the format text. An over-long server 1 address gives a notice with that field's accessible name and the kServerAddressMaxText limit in place. A second check, with a tiny test translator installed, should confirm that a translated label appears in the notice. That would show the label now comes from the widget and not from a duplicate.